Loading the startup list does repeated work. On the XDG side, the user and machine autostart folders are each listed twice, once for each key, because each key's rows depend on the other folder. Every customized entry also looks its program up on its own. The list should keep the same contents but open faster, reading each folder once and letting a platform batch the program checks.

Right now the StartupState interface only has per-key entries(root) and per-command missingProgram. readStartupList calls entries twice, once for CurrentUser and once for LocalMachine. On XDG each call lists its own folder and also the other one, because a user file that is switched off hides its own row and marks the machine row of the same name Disabled. That makes two listings of each folder per refresh. Customized rows are judged one at a time inside the loop, so a platform has no chance to cache PATH lookups across them.

I'll add two virtual hooks with default bodies: a whole-picture call that returns both keys, and a batch program check that returns answers in order. Default bodies keep every existing platform correct without edits. The default for both keys calls entries for the user key first, then the machine key, so the order stays as it is today. XDG overrides the both-keys call to list each folder once. judgeCustomized then collects only the commands that are switched on and maps the answers back by index. A test should pin down that answers match commands one for one, that disabled rows are skipped, and that a key that cannot be listed still yields nothing while the other key still yields its rows.